The masked form of a connection string, which we write to logs, still shows some passwords in clear text. Only items whose key is exactly "Password", "Pwd" or "User Password" are hidden. Keys such as "Jet OLEDB:Database Password", or any other key that contains "password", slip through. So do credentials nested inside a value, for example Extended Properties="DSN=a;PWD=x;UID=u". Every password-like item should be replaced by "***" at whatever nesting depth it sits. The rest of the string, quotes included, should be left exactly as written.

Today MaskConnectionString splits the text into spans. When a span's trimmed key passes IsPasswordKey, it keeps the key and the '=' and writes "***" in place of the value. IsPasswordKey compares the key without regard to case against three fixed names. Every other span, including its value, is copied through unchanged. That misses two cases: provider-specific keys that only contain the word, such as "Jet OLEDB:Database Password", and items that sit inside another item's value, usually quoted, as with Extended Properties. The nested text is just a value to the outer parse, so it is never examined.

For the key test I'll keep the exact "pwd" match and otherwise look for "password" anywhere in the lowercased key. Widening "pwd" to a substring match would catch unrelated keys. For nesting, I'd rather not mask only inside Extended Properties. Any value containing '=' may hold items, so I recurse on it. I'll split the work into a MaskItems/MaskValue pair carrying a depth. MaskValue returns a value without '=' untouched. If the trimmed value starts and ends with the same quote character, '"' or '\'', it masks the inner text and keeps the surrounding blanks and quotes as written. Otherwise it masks the bare value as items, so "Extended Properties=PWD=x" also hides x. Past a depth of 16 the whole value becomes "***" rather than recursing further; showing less is the right way to fail in a log.

Edge cases: an empty or all-blank value stays as it is. A single quote character is not treated as a pair, because the check requires last > lead. Spans without '=' and trailing empty spans must still be reproduced, so "pwd=secret;" keeps its final ';'. Because the public function now just calls MaskItems at depth 0, the helpers can go in an anonymous namespace. The header comment needs to describe the new rule.

Tests should cover the old cases, a Jet database password key, PWD inside a double-quoted Extended Properties, two levels of mixed quotes with a key like MyPassword, and an unquoted nested value. A table-driven loop keeps these readable.